Two test files that start the whole program as a process in a temporary program folder each carry their own copy of the same setup. Both write the offscreen screen description, build the child's environment (Chinese locale, sanitizer options, the offscreen platform pointed at that screen file), and read back the single run log in the skin folder. The copies have already drifted: one keeps the full comment explaining the sanitizer options and the other keeps a shortened one. I want this setup to live in one shared place, so every process-level test starts the program the same way and a fix only has to be made once.

Right now each process test builds its own child environment. It starts from the system environment, sets LANG to zh_CN.UTF-8, and removes LC_ALL. It sets ASAN_OPTIONS to turn off the new/delete type mismatch check and points LSAN_OPTIONS at the project's leak suppressions. It also sets QT_QPA_PLATFORM to offscreen with a configfile pointing at a screen.json written into the program folder. Each file also has its own function that lists vlm*.txt in pf_blue and returns that log only when there is exactly one. The functions have different names in the two files (runLog and logOf), but they do the same thing. Duplicated setup like this lets the two tests quietly diverge, and the comment has already lost detail in one of them.

I'll put three inline helpers in the shared apptest fixture header, next to the existing support code. The first writes the 1280 x 1024 screen. The second returns the base environment. The third returns the run log. The environment helper returns a QProcessEnvironment by value, so each caller can still adjust it. The session test removes SESSION_MANAGER and inserts its desktop values. The terminal-output test removes the logging variables and sets XDG_RUNTIME_DIR before it applies its extras. Only the steps that are truly common go into the helper. The helper uses QDir and QProcessEnvironment, so the header needs those includes. The terminal-output test also needs to include the fixture header. I'm not adding a single start-and-wait helper, because the two tests wait and close in different ways.

There are two edge cases. The environment must stay the same as before, because the terminal-output test removes variables after getting the base environment. The run log must still come back empty when there are zero logs or more than one. Behaviour doesn't change, so the existing tests are the check: the program should still reach the m_pErrorDlg marker, exit with code 0, and print no unexpected terminal output.